Code that looks up a registry method by a name it knows to be valid, such as the tests, the window's pages and the benchmark helpers, dereferences the possibly-null result of `named` directly. A typo or a renamed method then crashes on a null pointer instead of failing clearly. Looking up a known method should fail loudly, with a message naming the missing method.

Today `methods::named` returns a `const Method*` that is null when no method has that name. The tests here write `*methods::named("caesar")` and `*methods::named("hex")`, and the window and helpers do the same kind of thing or call `->run` on the result. Every one of these callers assumes the name exists, so a wrong name is undefined behaviour rather than an error. I keep `named` as it is, because code that asks about arbitrary names still needs the nullable form, and the existing test checks that `named("rot13")` is null. Beside it I add `methodNamed`, which returns a reference and throws `std::logic_error` with the name in the message. The exception type is `logic_error` because a wrong name here is a programming mistake, not bad input.

In this test file I switch the Caesar and hex lookups to the new call and include `<stdexcept>`. In `NamesAreUniqueAndFound` I pin down that `methodNamed("rot13")` throws `std::logic_error`, right next to the existing check that `named` returns null for the same unknown name. The other call sites move to the new call as well.